Scanning /proc for members of a process group can fail when a process exits while its stat file is being read. That race should count as the process being gone, not as an error, so group membership checks stay reliable while processes are ending.

Today groupHasMembers walks /proc, skips non-numeric entries, and reads each entry's stat file through a std::ifstream with an istreambuf_iterator. After that it parses the text after the last ')'. The comment on the new helper says a stream would throw when the process ends mid-read (ESRCH). So one short-lived process in the scan could break the whole membership check. The same read pattern is repeated in processStartTime and processAlive, so I want one helper that does plain open/read. It retries on EINTR and returns an empty string on any failure. Each caller then treats empty text as "no ')' found" and skips or falls back.

For groupHasMembers the directory name is already all digits, so I turn it into a pid with std::from_chars and call the helper. I can then drop <fstream> and include <charconv>. An empty result just hits the existing `close == npos` continue. A test should pin down that a process exiting during the scan is skipped quietly, not reported as a failure.